When a page's size in inches times the resolution is not a whole number, the virtual scanner's page can end up with a different number of rows or columns than the item announces. At 50 dpi, the 11.69-inch flatbed page should have exactly the 584 lines the item reports.

`VirtualScanner::FormatOf` currently sizes the page with `std::lround(frame.width * xDpi)` and `std::lround(frame.height * yDpi)`. That rounds a fractional product to the nearest integer. For 11.69 inches at 50 dpi the product is near 584.5, so it probably rounds up to 585. The item counts only whole pixels that fit and announces 584 lines. The delivered data and `WIA_IPA_NUMBER_OF_LINES` then disagree, and so probably does any byte total derived from them. I could change the item to round the same way, but counting whole pixels that fit is the right meaning for extents. So I floor in `FormatOf` instead.

A bare floor would break frames that are built from whole pixels as extent / dpi. Their product can come out as something like 583.9999999999 and lose a row. A small epsilon (1e-6) before the floor keeps those exact. The `std::max(1, ...)` guard for tiny frames stays.

In `CallbackStopCancelsTheTransfer` I set `WIA_IPS_YRES` to 50 alongside `XRES`. The test then asserts that the item reports 584 lines, so the cancel check runs against a page whose rows match the announcement.